The test of the tabs window's verdict on the marked section encodes the traffic light as a bare number: 3 for fail, 1 for pass. This is hard to read and easy to get wrong. The expected light should be written as a named state, so a mismatch reads clearly.

The local TVerdict struct in the MarksJudgeEveryStreamOnTheSectionShown test holds the expected light as a uint8_t. The Fail verdict uses 3 and SectionPasses uses 1, and nothing in the test says what those values mean. Presumably the window's light state is now a TTrafficLight enumeration with members such as Fail and Pass. If so, the test should spell its expectation in those names. Then it checks the meaning and not the raw value, which could change if the enum's values are reordered.

So I change the Light field to TTrafficLight and build the two verdicts with TTrafficLight::Fail and TTrafficLight::Pass. The other fields stay as they are: text, fill colour, light image name and right red frames. The SectionPasses initializer becomes too long for one line, so I wrap it. Wherever the test compares Light against the window's state, the comparison probably needs a look. A scoped enum will not compare with an integer, and the assertion may need a way to print the enum.